Several lines in the lamp drawing code run past the width our code formatter enforces, and the rest of the tree is also inconsistent. Running the formatter therefore produces changes. The code should match the formatter's output exactly, so later diffs show only real edits.

In Lamp::paint, the call to drawInto passes boundingRect() and a level of detail computed inline from painter->worldTransform(). That puts the whole call on one line that is too wide. Inside drawInto, the drawText call that prints m_number in red is also too wide, because of its QRectF built from cell.x() and cell.y(). Nothing is wrong with either call's behaviour. I break each one after an argument and align the continuation under the opening parenthesis, which is what the formatter does. I could pull the level of detail into a local variable instead, but I am keeping this a pure layout pass with no change to logic, so a reviewer can confirm that only whitespace moved.

The same pass has to cover every other file the formatter touches, or a later run will show those differences. In those files it wraps long declarations and string-argument chains. It uses a single space before trailing comments and before the closing namespace comment. It puts short template heads on the same line as the declaration. Nothing should compile differently. The check that matters is that the formatter, run in check mode over the tree, reports no changes. The existing tests should still pass, since no behaviour moves.